If a click on the main window's Start button is already queued when the window is closed, the program still starts spinning the wheel after the close. Closing should win: the window goes away promptly, and the stray press triggers no spin.

Today a WM_CLOSE and a WM_LBUTTONDOWN can sit together in the message queue. The close is handled first and the window begins tearing down. The press that follows probably still reaches the Start button's handler, which launches a spin and steps the animation. That blocks event processing for the whole spin, and it animates a wheel that is about to vanish. The fix probably belongs in the press handler or the spin loop. It should check whether the main window is closing or already closed and skip the spin, rather than trying to remove pending messages from the queue. Scrubbing the queue would be fragile and could drop unrelated input.

The test should post both messages in that order and process pending events once. It should pin down that FindLoadedWindow(kMain) returns null afterward and that the run takes under 2000 ms, which is a bound a full spin would exceed. Other paths that start a spin should probably get the same guard.